A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, a blank line sits before a class's closing brace, and an include is out of alphabetical order. Bring them back into line so a formatting check passes and diffs stay clean. Behaviour must not change.

In the ChatPageTemplate test, the assertion that the page holds the text where the style block ends and the copyCode script begins is one long line. It probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. In the chat page test, the QMenu include comes before QListWidget, and the fixture class has an empty line before its closing brace. Several EXPECT calls there and in the send-flow test wrap in ways the formatter would not choose. The export code also has its filter constant and its PDF callback laid out by hand.

I will run the project's formatter rather than re-wrap these by hand, so the result matches the configured style exactly. Nothing semantic may change. String literals, expected values and control flow stay as they are, and only line breaks, indentation and include order move. No new test is needed, because the existing tests cover the behaviour. They should still pass unchanged, and a format check should report no differences.